Our test helpers can run a program and capture its exit code, stdout and stderr. They cannot simulate a power failure, though. When the program is killed at a stopping point, anything it started, such as a gbak it launched, keeps running after it is gone. That leaves stray processes behind, which can touch files and disturb later checks. The helper should run the program so that, as soon as it ends for any reason, everything it left running dies with it and is reaped. It should then report the same exit code, output and error text as before.

Today `rodar` builds a shell command line that redirects stdin, stdout and stderr to temporary files. It calls `std::system` and turns the status into `codigo` with `WIFEXITED`/`WEXITSTATUS`. It then reads `saida` and `erros` back from the files. Nothing tracks the program's own children. If the program is killed mid-run, a tool it spawned survives as an orphan. That is nothing like a crash where every process dies at once.

I'll add a separate function, `rodarComoQueda`, and leave `rodar` alone, because callers that pass input still need the normal behaviour. I can't reuse `std::system`: going through the shell hides the real child pid, and it gives no process group I control. Instead I `fork` and put the child in its own group with `setpgid(0,0)`. I call `setpgid(pid,pid)` from the parent as well, so the group exists before either side can race ahead and before the child starts anything. Stdin is /dev/null and stdout/stderr go to files in a `PastaTemporaria`, then `execv`. If any `open` or `execv` fails, the child exits with 127. Once `waitpid` returns for the main child, I send SIGKILL to `-pid` to take down the whole group. Then I loop on `waitpid(-pid, …)` until no children of that group are left to reap.

A descendant that called `setsid` or changed group would escape the kill. Setting `PR_SET_CHILD_SUBREAPER` at least makes orphans reparent to us rather than to init, so zombies don't linger elsewhere. Exit status is only meaningful when the process exits normally; a signal death becomes -1. The header needs a declaration with a comment describing the semantics. A test should start a program that spawns a long-lived child and then gets killed. It should then confirm that no member of that group is still alive after the call returns.